In the TQOR window, the red error panel that appears when a module has no lines is placed at a fixed spot. On a laptop screen it can fall past the window's bottom and hide its "OK" button. Showing it can also resize the window or shift other controls. The panel should appear fully in view where the layout keeps room for it, and the window should stay the same size and keep its controls in place when the panel shows.

Today `buildFrame` puts the `fout` group box, with the word-wrapped `foutTekst` label and the `Button2` "OK" button, into the `right` layout and hides it. `showFout` then moves it to (10, 100) and shows it. The move overrides the layout, so the panel can land past the window's bottom edge. A word-wrapped label also does not count toward the window's minimum height, so the window does not reserve enough room and the panel and its "OK" get cut off.

I'll turn word wrap off, since `kFoutTexts` is already joined with explicit newlines and the label gets its full height from those breaks. I'll also set `retainSizeWhenHidden` on `fout`'s size policy, so the layout keeps the panel's space while it is hidden. That way showing it neither grows the window nor moves any other control. `showFout` then only needs to make the panel visible. The layout check should cover the state after a module without lines is chosen. It should show the whole panel and its "OK" inside the window, with no other control moving.